Converting a share to JSON currently leaves callers to deal with two possible failures: the record builder may fail to make the object, or it may make it without storing it, in which case the caller stores it into the array itself. Each caller repeats that fallback. Storing should always be the builder's job, so that one check covers every failure and callers stay short.

Right now cs_convert_share_info_to_json calls build_record and passes the record kind (r_share_full or r_share_mapped) as an ordinary argument. It then checks two things. A null record.object is one error. A record that is not yet stored gets a napi_set_element of its own, with a separate error message. The processed-entries converter has the same fallback. The record kind is always a fixed constant at each call site, so I make it a template argument, build_record<kind>, and have the builder always store into the array at the index. That leaves the stored flag with nothing to report. The caller then checks record.object only and logs "Failed to create NAPI object to store CIFS shares info", since a failed create and a failed store now count as one failure.

The other call sites have to move to the new form too, the processed-entries converter among them. The now-unused create_* setters and the key setter probably go along with this, but that needs checking. A test should cover the full and the mapped share forms and confirm that each element lands at its index in the array. It should also confirm that a failed store is logged once, without a second napi_set_element attempt.